When the eject button is pressed and the drive refuses to open its tray because it is in use, the agent says nothing unless one of our own disc volumes is still mounted. This happens, for example, when a program holds the drive open or when the mounted volume has a device name that is not the drive's. The user should see "The disc is busy." in that case. A tray that fails to open for another reason should also be reported, not passed over in silence.

Today toggleTray answers Busy only when a disc was present and either ejectMedia failed or a volume is still mounted. When the agent unmounts nothing it can attribute to the drive, and the drive then answers the open command with IOReturn::Busy, the result is Refused, and doTrayliftOperation shows no alert for that. I want to treat the drive's own Busy code as Busy as well. For any other failed open, such as not ready or a drive error, I want a new "did not open" alert. A failed close of an open tray is a different case. It gets its own outcome so the refused-open alert does not fire for it, and the tray check has to count that outcome as a slot too. I am replacing the message/informative juggling with a switch over every outcome, so that a new enum value cannot be overlooked.

The agent test adds a case with a tray that has a motor and a mounted disc. The mounted volume's bsdName is set to "DATA", which is not the drive's, and the expected alert is "The disc is busy.". For that I am adding an optional volume field to WordsCase. It defaults to nullptr so the existing cases stay the same.